When Add has to ask whether to set aside a cut-off last record, the question box's buttons come from Qt's own translations. With no Japanese translation of Qt installed, they show English Yes/No instead of はい and いいえ. That clashes with the Japanese question and with the rest of the window. The buttons should read はい and いいえ, and OK, whatever is installed, and the add test should check this.

Today the message box helper builds a QMessageBox from standard buttons and leaves their captions to Qt. Those captions follow whatever Qt translation is loaded, so on a machine without one the question in the add path shows Yes and No. The fix belongs in the helper: it should set the text of the Ok, Yes and No buttons itself once the box exists, if the box has them. I prefer that to installing or shipping a Qt translator, which depends on what the system provides and on the locale. Then every caller gets the same words without any change of its own.

The add test's data rows already cover a refusal (Ok), a declined question (No) and an accepted one (Yes then an OK notice). The test should sort the button captions it records and compare them for each answer. Ok gives just "OK", No gives いいえ and はい, and Yes gives the OK from the second box plus いいえ and はい. The test harness probably needs to collect the button texts of every box shown, and that still needs a look.